The kernel microbenchmarks no longer measure what the engine runs. The comb voice is only timed with a fixed delay, although vibrato makes the voice read its line at a gliding delay in every sub-block. The distortion benchmark times the curve's block routine over a copied buffer, not the gain ramp and curve that the output chain actually applies. The file's header also describes the kernels loosely. I want per-frame numbers for each kernel in the form the engine calls it, so that optimisation work on the audio path is measured on the real code paths.

Today BM_CombLoopStereo sets up one SynthCore voice in "Classic" at 220 Hz and calls process_voices in sub-blocks of 64 frames. Each set_comb_freq call passes 0 as the second argument, so the delay never moves. BM_DistoCurveStereo copies a 128-float buffer and runs DistoCurve::process_block over it. The output chain doesn't do that. It applies DistoStage::Shaper, which ramps the gain x · (g0 + i·dg) and evaluates the curve on two stereo frames per step with four lanes. So the existing number times a path the audio doesn't take, and the copy loop adds noise to it.

For the comb, I take one range argument instead of adding a second function: 0 keeps the still delay and 1 moves it. The setup, the input and the item count stay shared, and both cases show up side by side in the output. In the moving case I call set_comb_freq before every sub-block with a small sinusoidal second argument, 0.05 · sin(0.05 · block), using a counter that advances once per iteration. That is the shape of a slow vibrato, so each sub-block reads the line at a different delay. The parameter change costs a little per iteration, but the engine pays that too when it modulates between sub-blocks, so I want it inside the timing.

For the distortion, I drop the copy and call the shaper directly. Each iteration I build a Shaper from DistoCurve::table() with g0 1.5, dg 0.001 and a start index of 0. I then step through the 64 frames two at a time, loading four floats with dsp::load4, passing them through step2 and storing the result with dsp::store4. Building the shaper inside the loop matches how DistoStage::begin creates one per sub-block, and it keeps the ramp from drifting across millions of iterations. The input spans ±3, so some lanes probably fall outside the curve's range and take the limit branch, which the real signal can also do. I align both buffers to 16 bytes, which is harmless whatever load4 requires. The name changes to BM_DistoShaperStereo because it now measures the shaper, not the curve alone.

Loop bounds need care. The index i counts frames and steps by 2, so the float offset is 2·i and one call covers four floats. With i below 64, the last store ends exactly at float 128, the end of the buffer. The items processed stay at iterations × 64 frames, the same unit as the other benchmarks. DoNotOptimize on buf stays, so the stores can't be discarded.

The include has to point at dsp/disto_stage.h, which defines Shaper. It uses dsp::DistoCurve and its step2 now takes dsp::V4f, so it probably brings in the curve and the simd helpers that load4 and store4 come from. I still need to confirm that the build picks all of that up. The header comment gets rewritten. It should say that every kernel runs in 64-frame sub-blocks, that the comb runs still and moving, that the filter is the four-lane section pipeline, and that the LFO is timed per sub-block. Items remain stereo frames.

These are benchmarks, so the check is that both comb arguments and the shaper benchmark register, run and report frames per second. The SVF and LFO benchmarks are left as they are. Whether step2 agrees with DistoCurve::shape lane by lane belongs in a unit test, not here. It is still worth a look whether such a test exists, since the shaper's timing only matters if its output is right.